When the unit sends a frame whose type is the one the link receiver uses to report its own errors, the receiver can treat it as a link error or pass it on. Such frames should be dropped quietly, while later good frames still arrive normally.

The receiver seems to share a frame type, 0, between real frames from the unit and the errors it reports itself. A unit frame of that type with a payload such as 0xFF, 'x', 0 can then probably reach the sink looking like an error. It might also be delivered as an ordinary frame. Either way, whoever reads the sink cannot tell a genuine link fault from data the unit sent. I still need to check where the receiver sorts decoded frames from its error reports. Filtering there by type is simpler than reworking how errors are signalled.

The test, added next to DeliversAGoodFrame, should send the type-0 frame followed by a normal 'B' frame with payload 0x01. It should wait until one frame has been delivered. Then it should check that this frame is the 'B', and that the sink's error list is empty. That pins down two things: the dropped frame reports nothing, and the frame after it still gets through.